The end-to-end tests for vund2 set up the scratch program folder and the simulated set behind it as two separate helpers. Every test has to make both and keep them in step. The Xvfb fixture even holds the set behind a pointer that it fills in late, during SetUp. The folder helper also wraps a few one-line accessors around its temp dir. I want one object per test that gives the folder with its sample files, the simulated set, and the link between them. That way the tests read more plainly and cannot get the pairing wrong.

Today the file has two helpers. `ProgramFolder` is a class that owns a `TempDir` and a `ScopedHome`. It copies the five sample files, tunes vund.dat (RefreshTime 100, TimeOutTime 3000) and points Vund2.ini's COM2 at a `target-link` path. It exposes `File`, `Read` and `Link` as thin forwards to the temp dir. `ThreadTarget` takes a folder by reference, loads a `SimTarget` from the folder's vund.dat, Sreg.dat and Hreg.dat, starts a `SimPtyServer`, and symlinks the pty's slave path to `folder.Link()`. The signal test builds both side by side. The Xvfb fixture holds a `std::unique_ptr<ThreadTarget>` and creates it at the end of SetUp, then reaches the memory through `set->target` everywhere.

The two are never used apart. A target without a folder has nothing to load, and a folder without a target has a dangling COM port. So the split only adds ceremony and a way to get it wrong: forgetting the second object, or building it in the wrong place. I want to merge them into one struct that owns the temp dir, the home override, the target and the server. Its constructor writes the files, loads the target, starts the server and makes the link. Plain public members (`dir`, `home`, `target`, `server`) replace the forwarding accessors, so callers write `folder.dir.File(...)` and `folder.target...`.

I considered keeping `ThreadTarget` and just owning it inside `ProgramFolder`. That keeps two names for one idea. I also considered keeping the accessors. They add nothing over the `TempDir` calls, and `Link()` is used only in the two constructors, so I inline the `target-link` path there.

Member order is the edge I have to get right. Members are built in declaration order before the constructor body runs and are destroyed in reverse. `dir` comes first so `home` can take `dir.Path()`. `target` comes before `server`, because the server holds a reference to it, so the server is torn down before the target it serves. `dir` is destroyed last, after the server, so the link and pty files outlive their users. `target` is built with `SimProtocol::Ecs3` as before. The loading calls run in the constructor body, after the files exist, and the link is created after the server has started so `SlavePath()` is valid.

One behaviour moves in the Xvfb fixture. The set now starts when the fixture is built, before SetUp spawns Xvfb and openbox, rather than after them. That should be harmless: the program is spawned only in `StartProgram`, and the link exists well before then. The `set` pointer member goes away, and all uses of `set->target` become `folder.target`. In the signal test, `set.target` becomes `folder.target` and `folder.Read` becomes `folder.dir.Read`. The display file and lsan.supp paths go through `folder.dir.File`. I also shorten the top-of-file comment, since the struct's own comment now explains the folder and the pty.

The tests themselves keep their assertions. The signal test still checks that the line was raised, that MainLeft is absent before and present after SIGTERM, and that the baud index returns to 6. The Xvfb test still checks the register write to 0x3000, the late-reply fault and the close during the NVM read. Passing them unchanged is what pins down that the merged setup still behaves the same.